The demo list and playback disagree about damaged demos. Playback refuses a bad file with an "ERROR: ..." message, and the list has its own idea of what is wrong. A damaged file should be listed as "Damaged: demo05.dat (<why>)", and choosing it should be refused in the same plain words, for every way a file can be cut short or damaged. The list also checks each file's whole set-up, including the clock and map. It must do this without reading the scenario's bytes, so a folder of large demos still lists quickly.

Today `ParseDemo` reads a demo held in memory through `CDemoReader`, which only knows a byte pointer and a size. On failure it fills a message that starts with "ERROR: ". The test only checks that prefix, not which part failed. A list that wants to judge a file the same way would have to load it whole, scenario included, or keep its own checking code. Its own code would drift from the player's.

I want one reader to say why for both. The reasons become named constants in the header: not a demo, description cut or without a line end, battle cut or damaged, armies cut, clock and map damaged. `ParseDemo` reports one of them in `why`. `CheckDemoSetup` takes an open `FILE*` and its size and walks the same set-up. To share the logic, `CDemoReader` gains a file mode. `Peek` and `Take` either copy from memory or seek and read with `fseeko` and `fread`. `Skip` only moves the cursor, so the scenario is passed over unread. `Line` reads into a bounded stack buffer instead of scanning memory in place.

The edge cases matter. A file cut right before the clock record still reads as an older program's file. A scenario size beyond the file is "cut", while one beyond any possible scenario is "damaged". A description of 300 bytes with no line feed is "no line end". The test should cut at every byte and expect the exact word from `ParseDemo`. It should also expect the same word from `CheckDemoSetup` over an `fmemopen` of the same bytes, using at least one byte, since a zero-size buffer may not open. Callers that relied on the "ERROR: " prefix, and the list and player-folder tests, need a look.